The store-selection code still uses opaque transliterated names: the list is `MiseList`, its row bound is `MiseListRows`, the name lookup is `Get_MiseName`, and the caller's flag is `MiseListFlg`. These should read as plain English so the code is easier to follow. The dialog and its behaviour must stay the same.

The dialog view uses the row bound in two places. `build()` loops over it to create the `storeRow_i` labels, placing the first ten in a column at left 210 and the rest at 3840. `sync()` loops over it to copy `m.storeRows` into those labels. The view's `m_storeRows` array is sized by the same constant. The bound is 20, defined in the store-list header next to `Globals::MiseList`. Because the list itself is being renamed to `chosenStores` and the constant to `StoreListSize`, every user of the old name must follow, or the build breaks.

This is a mechanical rename with no behaviour change. The view, model, form, addStore and tests all have to switch together, including the `ChosenStoreTable` type and the `readShortInteger` helper. I'm not keeping an alias for the old names, because that would leave two spellings around. The existing tests should still pass unchanged apart from the names. The most telling one is the full-list test, which fills all twenty rows and checks that a further entry leaves the list unchanged while still setting the flag to 9.